The sixteen live words the sensor reports, such as Aval, Bval, Mvalue, umValue, poti, the edge counts, the peak widths and anaMax/anaMin, are loose globals in the shared vars header. They should be grouped as one decoded live record. The near-clash between adcmax and ADCMAX also needs an explanation.

Today the vars header declares the live words one by one as extern globals next to the hardware description and the derived display values. CopyPPtoRAWVars fills them word by word from pp. It assembles umValue from pp[3] and pp[4] and puts pp[12] and pp[13] into the parameter record as teachA and teachB. The live frame now gets its own home in params/live.h, a `live` value filled by DecodeLiveFrame(pp). So these declarations come out of the header, together with their definitions in the other source file, and the header points readers to live.h. I keep tVal, tolup, tollo, curposA and curposB here because they are derived display values and not live words.

adcmax and ADCMAX differ only by case, so I declare them together and add a comment. adcmax is the full-scale word the identification took from the sensor's reply. ADCMAX is the full scale the program draws and computes thresholds with, 256 or 1024. Every user of the old names, including the bar graph and the tests, has to switch to live.*. Tests should check that the word-to-field mapping holds, that umValue still comes out signed (-60876 for 0x1234/0xFFFF), and that the clamped Mvalue is written back through live.